When the program's folder cannot be updated in place, the user only sees "当前程序目录不适合自动替换。", with no reason. That refusal also comes only after the whole package has been downloaded. And if the installer fails once the program has quit, the restarted program never learns of it. The user was told it would restart updated, so this matters.

Wanted: the refusal appears before any download and names the cause, such as the folder being home, on PATH, a system folder or not writable. The installer should also have a per-user place to log to, so a failed update is reported on the next start.

Today `isReplaceableProgramDirectory` folds every rule into one boolean. `sharedFolders` lists the fixed system paths plus the home folder, the temporary folder and every PATH entry. The folder is refused if it is empty, missing, a root, or matches any of those by canonical or cleaned path. After that it must be writable, and so must its parent. `launchWindowsUpdateHelper` calls this only after the package is on disk. It then fails with the same generic sentence whatever the cause. The caller cannot tell the user which rule fired, and a refusal costs a full download first.

I'll turn the check into `programDirectoryProblem`, which returns a short sentence, or an empty string when the folder is fine. `isReplaceableProgramDirectory` becomes a thin wrapper, so existing callers keep working. The rules are taken apart so each can have its own message: missing folder, root, home, PATH entry, then the remaining system list. A small `isSameFolder` helper keeps the canonical-or-plain comparison in one place. Home and PATH leave the list, now `systemFolders`, because they get distinct sentences. The temporary folder stays in it. The system message names the matched folder in native separators so the user can see it.

I'm dropping the parent-writable requirement. The installer is meant to update the program's own entries inside the folder while leaving the user's other files there, not swap the folder as a whole. So only the folder itself needs to be writable. The comment on the system list changes to match: the reason to refuse those folders is that their other entries aren't the program's. The check order matters for the messages. Missing is tested before root, so a nonexistent path never reports "root". Home comes before the system list, since `/home` itself is in it. PATH comes before `/usr/bin`-style system entries, so those report as PATH.

For the early refusal I'm adding `programFolderRefusal`. It takes the running executable's folder and returns the old generic sentence with the reason appended. If the executable file itself can't be found, it says so. The update page can call it before opening the download dialog. `launchWindowsUpdateHelper` still re-checks, because the folder may change between the check and the launch. Its failure message there can stay short, since the page has already shown the reason.

For failure reporting, the launcher gains a `stateFolder` parameter, defaulting to `defaultUpdateStateFolder()`. It calls `prepareUpdateStateFolder` before writing the script and fails with its own message if that doesn't work. It passes the folder's absolute native path as a new trailing script argument. The installer script must accept that argument and log and wait for confirmation there; I still need to look at it. The page takes the same folder and reads any recorded failure on startup. Tests that run the script directly must pass the new argument.

Tests should pin down each refusal reason with its own data row: own folder accepted; root, `/usr`, `/bin` via link, `/opt`, home, a PATH entry and a missing folder refused. A read-only folder should be refused even when its parent is writable, and a writable folder accepted even when its parent is read-only. The launch arguments should end with the state folder path. That folder should be created with owner-only permissions. The page should show a prior failure once and then forget it. Since HOME decides the default state folder, the test should point HOME at a temporary directory. Environment guards should also unset variables that were unset before rather than restore them as empty.